In the page converter tests, the helper that describes each generated test bitmap is named as if it were a specification. It only records how one bitmap is laid out: bits per pixel, header size, compression, row order, size, resolution and alpha. Read next to the converter's own code, "spec" suggests a format standard or an expected result. Please give the helper, and the data column and variables that carry it, a name that says what it holds. The tests should check exactly what they check today, with the same rows and the same expectations.

The test file builds bitmaps byte by byte with BuildBmp, driven by a small struct in an anonymous namespace, BmpSpec. Its fields are bits per pixel (default 24), header size (12, 40, 108 or 124), compression (0 RGB, 1 RLE8, 3 bitfields), a top-down flag, width, height, two resolutions and an alpha setting. The struct is registered with Q_DECLARE_METATYPE so that convertsEveryKind_data can put it in a QTest column named "spec". convertsEveryKind fetches it under that name, and rejectsMalformed_data, whitePageHasOnlyBlankRows and the two file-writing tests build values of it in place.

The trouble is only the name. Nothing in the struct specifies anything. It is the layout of one file the test writes, and "spec" reads as a specification or an expected result. In a test that compares converter output to expectations, that is misleading. BmpLayout says what the fields are. In the data-driven test, the column and the fetched variable become "layout" so that the wording stays the same from row to assertion.

I could keep the type name and only rename the variable, or the other way round. Doing half leaves the same ambiguity in one of the two places, so I rename both. I also leave the field names alone. width, height, bits and headerSize already describe layout, and renaming them would spread the change into every positional initializer for no gain. The braced initializers, such as BmpLayout{24, 40, 0, false, 200, 283, 7874, 3937}, depend on field order, which stays as it is, so every row keeps the same meaning.

One edge case needs care. QFETCH looks the column up by the variable's name, so the string passed to addColumn and the identifier in QFETCH have to change together. If one is renamed and not the other, the test fails at run time rather than at compile time. The Q_DECLARE_METATYPE line has to name the new type as well, or the column type will not compile. The later uses of the fetched value, layout.width and layout.height in the JPEG size check, follow the variable. I will also search the project for any other user of BmpSpec. The struct lives in an anonymous namespace, so probably nothing outside this file refers to it, but that is worth a quick check.

Alongside this, the benchmark programs are being tidied. Their copies of NowMicros and the process-timing TimeToShown move into a shared ShownTime.h. The viewer bench keeps a small TimeToShown that sets the offscreen platform and the bench exit variable, then calls the shared one. That work is separate from this file and does not affect the converter tests, so I only make sure the two pieces build together.

The tests themselves should pin down behaviour that does not change. All fourteen rows of convertsEveryKind should still pass with the same page rows, 2348 or 4695, and the same grey expectations. The malformed-file rows should still fail with the same message fragments. The white-page and link-handling tests should still pass unchanged. A clean build and a full run of this suite, with the same row names and results as before, is the check that the rename is purely a rename.